Shaders made only of $whiteimage or $lightmap stages are dropped when scripts are read, so faces that use them do not render the way the games show them. Such a face should show the image that carries the shader's name if one exists, and the game's white otherwise. The look tests should also lay out their fake game as a real install does, with scripts, textures and the model all under one game folder. The normal-map test should stop depending on the camera seeing the framed quad slightly from one side.

Right now `parse_shader_script` appends a shader only when it has a name and either an image or nodraw set. The image is chosen from qer_editorImage, then diffuseMap, then the first map stage that is not a $ name. A shader built only from $whiteimage or $lightmap stages therefore never reaches the list. `game_fs_find_texture` then treats the name as if no shader defined it. The header comment even says the image is "empty only for a nodraw shader", which is the rule I want to drop.

The cause is that the parser is also the filter. I could special-case white shaders inside the parser by inventing some image string, but that hides the decision from the lookup, which is where the game rules live. So I keep every named shader, with an empty image meaning "shows none", and rewrite the header comment to say so. In `game_fs_find_texture`, when the shader's image is empty and the face is drawn, I take candidates from the shader's own parsed name and set `white`. That way an image of that name wins, as editors show it, and otherwise the caller falls back to the game's white. Nodraw shaders keep their never-drawn path, because the new branch skips them. Callers that used to rely on an empty image implying nodraw need a look, since that no longer holds.

The test fixture in `GameLookTest` builds a game unlike a real one. `tree` puts the scripts under `base/` or `baseq3/` but the model under a bare `game/models`, and the images go to a root-level `textures/`. I want the model under the same first folder as the scripts path, taken from `fs::path(scripts_path).begin()`. Every `image` call then names its game folder, `base/textures/...` or `baseq3/textures/...`. This probably matters because the lookup resolves textures relative to the game the model sits in. I should confirm that against the tree code rather than assume it, but the new layout is right either way.

The normal-map test compares a leaning normal against a turned quad. Because the framed quad is seen a little from the side, a normal leaning one way gets a slightly different light than a normal leaning the other way, so a single lean is biased. I add a left lean with red 65 to the existing right lean with red 191, keeping green 128 and blue 238, and average the two. The first-order side effect cancels, so I can tighten the tolerance from 0.03 to 0.02 against 0.867. I generate the right and left maps and their materials in a loop over a small table.

That loop also writes a flat map with red 128 and blue 238, which is not a flat normal. I write the true flat map, 128, 128, 255, after the loop so it overwrites that file. The turned-quad case keeps using the flat material and the 0.03 tolerance against cos 30°. The values array grows to four entries.

The tests should pin down a few things. The baseline flat value should be near 160. The averaged lean ratio should be within 0.02 of 0.867, and the turned ratio should be near cos 30°. The green-down and scroll and alpha-test cases should keep passing under the new folder layout. Beyond this file, I want a case for a $whiteimage-only shader that renders an image named after the shader when one exists and white when none does. I also want a case that a nodraw shader with no image is still never drawn.